The import code's helpers live in a namespace called `import`. That word is a contextual keyword in newer C++ standards, so code that qualifies names with it risks build trouble as the project moves toward C++20. The import behaviour and messages must stay exactly the same.

Today the file-problem enum and the text reader sit in a namespace named `import`. `FileProblemText` switches on `import::FileProblem` values (kNotFound, kAccessDenied, kBadText) to pick a message id. `CVantorCtrl::ImportText` compares the result of `CCsvFile::OpenToRead` against kNone. Since C++20, `import` at the start of a declaration has module meaning. Lines such as `import::FileProblem CCsvFile::OpenToRead(...)` are probably exactly what a C++20-mode compiler trips on. A `using` alias or a global qualifier would leave the awkward name in every signature, so I would rename the namespace to a plain identifier instead. The enumerators and the mapping stay as they are. The new name is `importing`.

Every qualifier has to follow, not only the ones here. That means the `CCsvFile::OpenToRead` declaration in its header and its definition. That definition is also badly indented and ends in a stray `// namespace designer` comment, which I would clean up while I am there. The namespace declaration itself, along with `ReadTextFile`, also needs renaming wherever it is defined, and I still need to grep for other users. Behaviour must not move: each problem value still maps to the same message id. A test should build in C++20 mode and check that a missing file, an unreadable file and bad text each still produce their own refusal text.